The main window's "Спецификация" menu is empty, and the "Ведомости" menu holds only the marks-properties command and a separator. Users cannot get the DXF drawing or the HTML version of the specification, or open the sheets output form, from the menus. These output commands should be available there.

Today CreateMainMenu builds "Спецификация" with an empty action list. "Ведомости" holds actMarksProperties followed by a nullptr separator and nothing after it, so the separator was clearly meant to divide it from further items. The output commands now exist as members of the main form: actDrawSpecification, actDrawSpecificationHTML and actShowSheetsOutputForm. They are probably created in a new CreateOutputCommands. The fix is to put the two drawing actions into "Спецификация" and the sheets output form after the separator in "Ведомости". Using the form's own actions, not new QActions made inside the menu code, keeps the shortcuts, enabled state and triggers in one place. It also lets tests reach f.form.actDrawSpecification directly.

There is one ordering constraint. CreateEditingCommands no longer calls CreateMainMenu, so the menu must be built after both the editing and the output commands exist. Otherwise addMenu would receive null actions. That call order still needs checking in the constructor. A test should pin down that each menu lists these actions, in this order, and that none of them is null.